Host renames can arrive on a thread other than the editor window's while it is open. They need to reach the program without that thread touching the editor. Closing the editor with a name edit still open should keep the typed name. During its own close, the host should hear nothing from the editor except the end of that edit.

Today `ADEditor::close` tears down the preset bar and the frame, and `idle` applies recorded parameter changes before the preset bar's idle pass. The preset-bar side is changing. A rename from a foreign thread while the window is open will only be recorded. Closing the bar will apply any recorded rename and commit an open name edit. That commit goes through `changeProgramName`, which normally asks the host to refresh its display. Doing that from inside the host's own close is re-entry I want to avoid. So `close` marks the editor as closing for its whole body, and `changeProgramName` can then skip the refresh. I save the previous closing state and restore it at the end rather than forcing it to false, in case `close` is reached while already closing. In `idle` I apply the recorded rename right after the recorded parameter changes. It must run before `presetBarIdle`, so the name shows in the same redraw.

Edge cases:
- A rename recorded just before the window closes is applied by `closePresetBar`, so it is not lost.
- The early return at the top of `idle` also skips the rename. That is fine, because close catches it.

Tests should pin down three things:
- A foreign-thread rename changes nothing until the next idle pass.
- Closing with an open edit renames the program the edit began on, without a display refresh.
- The closing flag reads false again after `close`.